A caller that makes several registry changes in a row has no way to make them all-or-nothing today. If one step fails part-way, the earlier steps stay behind and the store is left inconsistent. Callers need a way to group a sequence of changes into one unit that leaves nothing behind when it fails.

The abstract store interface in this header exposes only single operations such as KeyNames, ValueNames and KeyInfo, plus the mutators. Each SQLite mutation opens its own WriteTxn, which runs BEGIN IMMEDIATE and then commits, so a multi-step change such as copying or moving a key tree commits step by step. I want a virtual Batch that takes a callable and runs it as one unit. Its default only invokes the callable, so any other store implementations still compile, though they get no rollback. The memory store overrides it by copying m_keys, then restoring the copy and rethrowing if the callable throws. The SQLite store overrides it by checking that the store is writable and wrapping the callable in one WriteTxn.

For SQLite, the per-operation WriteTxn must not issue BEGIN again inside an open transaction. I will make it detect the nesting with sqlite3_get_autocommit and skip BEGIN, COMMIT and ROLLBACK in that case. A second Batch nested inside an open one would also be skipped, so nested batches fold into the outer one. This header needs the functional include for std::function. Tests should check, for both stores, that a batch which throws after a few writes leaves none of them, and that a successful batch keeps all of them.